The timeline tests repeat themselves while checking less than they seem to. Three separate tests each ask where a segment reaches its second waypoint in play order: opposite speeds, a hold longer than the segment, and play order running against source time. Each checks a different, partial set of things. The strobe countdown is only checked loosely: below the length between samples, never its exact value. A separate constant-speed strobe test covers a narrow special case of the same thing. I want fewer, tighter tests that pin exact values on every unit, so regressions in key marks, speeds or countdowns cannot slip through.

Right now OppositeSpeedsGiveAThirtyUnitSegment, HoldLongerThanTheSegmentPlaysTheHoldThenJumps and PlayOrderMayRunAgainstSourceTime all assert the same shape. Units before some jump unit behave one way, and at the jump unit the position equals the second waypoint with a key mark of 1. But the checks are uneven. The opposite-speeds test checks key marks in between but not unit 0. The hold test checks positions and speeds but no key marks before the jump. The play-order test checks only positions, computed as 50 + u * speed / 100, and it passes its keys in source order, {10, …, 2} then {50, …, 1}, relying on the last field to set play order.

I will fold all five situations into one table-driven test, SegmentsReachTheirSecondWaypoint. Each row gives the first and second waypoint in play order, a per-unit source step before the jump, and the jump unit. The ramp between +50 and −50 has no constant step, so I mark it with NAN and skip the position and speed checks for it, keeping only the key-mark checks. For every row, unit 0 must carry key mark 0 and every unit before the jump must carry −1. Where the step is defined, the position must be first.unit + u * step and the speed exactly step. The jump unit must hold second.unit and key mark 1. The rows keep the old numbers: jump at 30 for the ramp, 10 for the long hold, 40 backwards at −100 %, 1 forwards with no hold, and 3 with a hold of 3. I could have added the missing assertions to each of the three tests separately. A table makes the shared claim explicit, though, and stops the cases from drifting apart again.

A few details need care. I now pass waypoints in play order rather than source order. That is only equivalent if Keys and the renderer take play order from the waypoint's own field, not from list position. The old tests passing source order suggest so, but I should confirm it still holds. All rows use KeyedEffect(40), where the hold case used 20 before. With a jump at unit 10 that should change nothing, but it is worth confirming. I use SCOPED_TRACE on the jump unit so a failure names its row, since the jump units are distinct.

For strobes, StrobeLengthIsInterpolatedAcrossTheSegment checks the exact length and countdown only at sample units. Between samples it asserts only that the countdown is below the strobe length and that the position holds, and at the end that unit 99 has a length above 2. I will track the current length and assert on every unit that timelineStrobes equals it. The countdown must equal length − (u − (sample − length)), where sample has already been advanced past the current sample. That makes the countdown length at the sample unit and run down to 1 just before the next sample. Positions still hold between samples. The strobes[99] bound becomes redundant because unit 99 is checked exactly. strobes[100] stays at 10.

With exact per-unit countdowns in the interpolated test, StrobeShowsEachSampleForItsLength adds little. Its constant length of 4 is a special case of the same shape, so I drop it. If the interpolated segment never produces a repeated length, the constant case loses direct coverage. I accept that, because the countdown rule is identical.

The tests should pin down exact values for key marks on every pre-jump unit, speeds equal to the step, and per-unit strobe lengths with countdowns from length down to 1. Those are the places where an off-by-one in the timeline walk would otherwise hide.